When the sound server is running but frozen (stopped, or hung), opening audio output does not fail promptly. It stays blocked until the PulseAudio client library gives up, which can take about half a minute. Nothing can cancel it meanwhile, so a caller that is shutting down or giving up on audio just waits. Opening should give up within a few seconds when the server does not answer. It should also return false as soon as the caller asks it to stop. A missing server should still simply yield false.

Today `open` connects the context, takes the threaded mainloop lock and calls `waitUntilReady(false)`. That loops over the context state and otherwise blocks in `pa_threaded_mainloop_wait`. After it creates the playback stream, it waits the same way with `waitUntilReady(true)`. The wait only returns when something signals the loop, which in practice means a state change. A frozen server produces no state change. The thread therefore sits there until the client library's own connect timeout, which is around half a minute. There is also no way for another thread to interrupt it.

I want two exits from each wait: a deadline and a caller's stop request. The stop request can be a `const std::atomic<bool>&` passed into `open`, which fits how threads are asked to quit. The deadline comes from `pa_rtclock_now()` and is `kConnectGiveUp`, three seconds. A live server answers in milliseconds, so that is generous. I take the deadline once in `open` and hand the same value to both waits, so the whole open is bounded rather than each phase separately. In `waitUntilReady` I check the stop flag and the clock after the state checks and before waiting. A context or stream that is already ready is still accepted, and a failed one still reports failure.

The harder part is that `pa_threaded_mainloop_wait` has no timeout. Checking the clock is useless if nothing ever wakes the thread. I considered dropping the lock and sleeping in a poll loop, but that fights the threaded mainloop's locking model. I also considered relying on the state callback, but a frozen server never fires it. Instead I register a time event with `pa_context_rttime_new`, first due `kWaitTick` (20 ms) from now. Its callback re-arms itself with `pa_context_rttime_restart` and signals the loop, so the waiter wakes at least every tick and re-checks its deadline and the stop flag. The callback needs the context and the loop, so I pass a small struct living on `open`'s stack. That is fine because I free the event through the mainloop API's `time_free` while still holding the lock, before `open` returns. The callback runs on the loop thread under the lock, so it cannot run after the free. If creating the event fails, I treat the open as failed rather than risk an unbounded wait. The existing path then calls `close()` on failure as before.

The same interface change affects the header: `open` takes the stop flag, and `waitUntilReady` takes the flag and a `std::uint64_t` deadline. The header needs a `pa_time_event` forward declaration. It also probably needs `<atomic>` and `<cstdint>` included, which I still need to check. Every caller of `open` has to be updated to pass a stop flag that it sets when it wants to give up.

Alongside this, I am loosening what the output plays. Instead of depending on `AudioRenderer` directly, `PulseOutput` takes a small `BlockSource` interface with `render` and `resting`. This makes it possible to drive the output from something other than the renderer, for example in tests. `onWrite` then calls `source_` where it called `renderer_`, with the same corking logic. Whatever implements it now, probably the renderer, must derive from `BlockSource`, and that needs a look.

A test should pin down two things. Setting the stop flag makes `open` return false quickly. A server that accepts a connection but never answers makes `open` return false after roughly the deadline rather than the library's half minute. The hanging case is probably best run in a child process so that a regression fails instead of stalling the suite. The no-server case should still return false.